Today a URL path segment that is exactly "." or ".." gets encoded as %2E or %2E%2E and sent. A server or a normalising proxy can still read that as a path step. Such ids should be refused before any request goes out, with a clear error that names the cause. Other dotted names like "..." should pass through unchanged.

The current builder percent-encodes the dots of a segment that is exactly "." or "..". The HTTP client test expects ".." to arrive as %2E%2E, and the URL tests expect "." to become %2E. Many servers and proxies decode and normalise those forms, so encoding does not stop a traversal step. The better fix is to make the address unusable. A segment that is exactly "." or ".." now gives the Url a problem, in the same way an empty segment already does. The client then refuses to send it, and path_segment throws invalid_argument. Dots inside a longer segment, such as "..." or ".x", are harmless. They should stay literal.

In this client test I keep the encoding check but switch the middle segment to "...", which should reach the server as "..." unchanged. I also add a second request whose segment is exactly "..". The test pins three things: send returns an error, the error text contains exactly "..", and the fake still records only the one earlier request. The URL unit tests need matching updates.